When a procedure fails, every registered text result is emptied and also marked NULL. Some callers need a result that is emptied on failure but keeps whatever indicator it already had. Without that, they cannot tell "failed, empty text" apart from a genuine NULL result.

Today Proc::fail walks every registered OutText and calls set_null on it. That writes a terminating zero into the buffer, zeroes the length and stores OUT_NULL through the indicator pointer. Emptying and nulling are bundled in one method, so no caller can ask for only the emptying. The cleanest fix is to split OutText::set_null. The emptying part becomes its own public method, and set_null calls it and then sets the indicator. The choice is made per result when it is registered, through an optional flag on Proc::result that defaults to false, so existing call sites keep their current behaviour. Proc keeps a parallel bool array of kMaxResults entries, zero-initialised and indexed the same way as results_. Proc::fail checks that array for each result.

The new emptying method has to keep the existing null-buffer guard, so a result with no buffer stays a no-op. Other callers of set_null probably do not change. A test should register two results, one with the flag and one without, then force a failure. Both should come back empty, but only the unflagged one should have its indicator set to OUT_NULL. The error text and the kStatusFailed return should stay the same.